The main window now needs a MongoDB target alongside the SQLite source, so it takes both a source and a target object factory. The table UI tests still build the main form from the source factory alone. They no longer compile and never exercise a connected target. Bring them in line so they keep covering the table views.

The table UI fixture currently opens a temporary SQLite database, creates a TDBObjectFactory for "Sqlite", connects it, and builds TMainForm from that factory alone before calling AfterLogon. TMainForm's constructor now also expects a TMongoObjectFactory for the target side. AfterLogon probably fills the target tree and window title from that connection, so the fixture has to supply a connected Mongo factory as well.

I'll add a TMongoObjectFactory member. It has to be declared before Form so it is constructed before the form and outlives it. I'll pass it into the form and connect it through test::ConnectMongo with a database name from test::UniqueDatabaseName("uitables"), so parallel tests don't collide. The connect happens after the form is built but before AfterLogon, since AfterLogon is where the connected state probably matters. No table test needs to change. What matters is that the existing table assertions still hold with a live target attached. This needs the Mongo test server to be available.